The RTF reader handles the control words for typographic characters (emdash, endash, lquote, rquote, ldblquote, rdblquote, bullet) through a long run of near-identical branches, each emitting one fixed code point. Adding or checking a character means editing that chain. I want these names and their characters kept together in one place, with the reader's output exactly the same as today.

Today the control-word dispatch in RtfReader runs seven else-if branches after the "bin" case. Each compares the word to a name and calls Emit with one code point and true. They differ only in the name and the character. That repetition hides the real mapping, and it makes the chain longer to read past before the final Skipped() fallback. I'll move the mapping into a small free function beside IsSkippedDestination. It takes the control word, searches a static table of name and code-point pairs, and returns the character, or 0 when the word is not one of them. The dispatch then collapses to one branch that declares the character in its condition and emits it. No named character is U+0000, so using 0 as "none" is unambiguous. An std::map would be heavier than this handful of entries needs.

Order matters. The lookup must stay after the "bin" case and before Skipped(), so that unknown words are still skipped. A test should pin down that each of the seven words still produces its character, and that an unknown control word is still skipped.